When the program sends a request to the NAV tax authority, the wait window cannot be dismissed. The clerk has no way to stop a slow or stuck request and must wait for it to time out. The wait window should offer a "Mégsem" (cancel) button that aborts the request in progress, and the clerk should not be able to start other work while the window is open.

The Qt notifier header declares only a plain wait(text). The Qt implementation builds a window holding a label, and an empty text hides it. The NAV transport needs to run the HTTP post on a worker thread, keep polling the UI, and ask the notifier whether the clerk pressed cancel. So the notifier interface gains waitCancellable and waitCancelled. Both have default bodies in the base class, so other notifiers still compile. In this header I override both and add a QPushButton pointer and a cancelled_ flag. A button inside the existing wait window means less new code than a separate dialog.

Edge cases: a plain wait() that reuses a hidden window must hide the button again. A new text sent to a window that is already cancellable must not clear a cancel press that has not been read yet. The window should become application-modal. The recording notifier gets a cancelWaitAt script hook, so tests can check that cancelling at the n-th poll gives a cancelled reply.